When a pool block is given back and the same order is asked for right after, which is the most common pattern, the buddy pool merges the block with its free buddies and then splits it again. That is wasted list work under the lock. The pool should skip this round trip, while still granting exactly the blocks and leaving exactly the free lists and free size that the plain buddy algorithm would.

Right now release() takes the lock, raises m_freeChunks, merges the block with its buddies and puts the result on a list. allocate() then scans up from order r to the first non-empty list, unlinks the head, halves it down with insertAfter, and marks the kept chunk with order -(r+1). When a release is followed by an allocation of the same order, that allocation often just rebuilds the lists as they were before the release and hands back the same block. My plan is to hold one such release back. The block counts as free, stays marked allocated and sits on no list. The next allocation of that order takes it directly. Any other allocation or release first settles the held block through a separate merge-and-list step.

This is only correct when the next allocation really would return that block and leave every list unchanged. So I need a check for that condition. Because the check costs something, I'll key its result to a lists version that moves on every list change, so the same block released again, with nothing changed meanwhile, is not checked again. While closing I hold nothing back, so the last release can still retire the pool. I also want the closing path to take the Retired object only when closing. Anything that reads the lists, such as freeBlocks, probably has to settle first; that needs a look. For tests, long random runs against a plain reference allocator should compare every grant, and at random moments the lists and free size.